The image picker shows only the top level of the photo library. Pictures kept in sub-folders of the library cannot be reached, so a user who sorts photos into folders such as trips cannot pick from them. The editing step has a related gap: the crop square is fixed at the full short side of the picture, so the user cannot pick a closer square, for example a face in a wide shot. The picker should offer an albums view that lists the library's own pictures and each folder that holds pictures. It should also let the user zoom the crop, by pinching or by buttons, within sensible limits.

Today the header has three steps: Library, Camera and Editing. loadLibrary takes no argument, so the grid can only ever show one fixed set of files. The crop state is just cropOrigin_ and cropSide_, and nothing changes the side once editing begins. I need a fourth step, Albums, and an Album record holding name, folder and count, exposed through albums() so tests can check it. showAlbums switches to the list and openAlbum(index) loads that folder into the grid. loadLibrary therefore takes a folder, and a separate loadAlbums builds the list. The list starts with the library's own pictures, then each folder that has pictures, sorted by name. A folder with no pictures must not appear at all. I keep the title label and the album button as members so the title can name the open album and the button can be hidden outside the library.

For zoom I want one entry point, zoomCrop(factor), that both the pinch and the －/＋ keys call. It shrinks or grows the square about its centre and clamps the side between the whole short side and a quarter of it (kMaxZoom = 4). A pinch reports cumulative scale from when it began, so I store pinchSide_ when the gesture begins. I then turn the current scale into a factor relative to the present side. This avoids compounding the scale on every update.

The tests should cover several things. The albums list counts correctly and leaves out the empty folder. Opening an album refills the grid and titles the view. The crop keeps its centre through a key zoom, a pinch, clamping at a quarter, zooming out, and clamping at the whole side. Finally, choosing the picture yields the zoomed square.